Large uploads are slower than the machine allows. A client that sends a file fast is held back by the server itself: the body goes to the disk in small pieces, only one piece at a time, and every piece costs a round trip between the network and disk threads. Bodies with a known length also go through extra copying that they do not need. Uploads from fast clients should run near disk and network speed. Slow clients must still hold little memory, a handler that stops accepting must stop the reading quickly, and a dropped connection must still clean up its unfinished file.

Today an upload's body is parsed into a `std::string` chunk. When the chunk is handed off, one disk job feeds it to the `UploadHandler` and posts `on_chunk_fed` back to the connection. `job_in_flight` allows a single chunk on its way, with one spare buffer swapped back in. Chunks grow from 16 KiB to at most 64 KiB. The effect is that the socket side waits on a full thread hop for every 64 KiB. `resize` on a `std::string` also zero-fills memory that is about to be overwritten, and every byte of a length-delimited body passes through beast's parser even though it has nothing to decode.

I plan to let more chunks be in flight and to let one disk job drain them. The shared `UploadJob` gets a mutex-guarded queue. The connection queues a chunk and gets back an already-fed buffer to reuse. Only the first queued chunk posts a job, and that job loops until the queue is empty. It posts back only when the connection asked to hear (`notify_after`, which compares a progress snapshot so that news in between is not missed) or when the handler newly refuses more. A simpler fix would be a bigger `kMaxChunkBytes` with the single-flight design left as it is. That still stalls reading on every hand-off, so I prefer two in flight plus one filling, with chunks up to 256 KiB. The buffers become raw arrays allocated for overwrite and reused, so nothing is zeroed. Unless the body has ended, a partial chunk is only handed off when the disk is idle, nothing is buffered and the socket has nothing available. Under that rule a fast client fills big chunks, and a slow one's bytes still reach the disk promptly.

When the body has a Content-Length and is not chunked, I read from the socket straight into the chunk, past the parser, and keep an `unread` count. Whatever the head read left in `buffer_` is copied first. This has a knock-on effect in `respond`: the parser never reaches `is_done()` for such a body, so the close-after decision must also accept `unread == 0`. Otherwise every such upload would close the connection. The direct read needs its own `wait_for_client` timer and a progress mark, the same as the ordinary `read` helper does.

The edge cases need care. If the handler refuses while a read is in flight, I cancel the socket. The resulting `operation_aborted` then counts as no more input, not as a lost client. Bytes sitting in the filling chunk after a refusal are dropped. On `close()` the old code skipped finishing while a chunk was in flight and relied on `on_chunk_fed`. Now `finish_after_disk` waits until `in_flight` reaches zero before calling `finish_upload`, so the handler still hears of the end and can delete an unfinished file. `on_disk_progress` must ignore news once finishing has started.

Other pieces follow from this. The header declares the new private types and methods. `PartFile`'s 64 KiB staging buffer no longer earns its keep, since the pieces now arrive tens of kilobytes at a time; writing each one straight through removes a copy. More I/O threads probably help as well. Some connection tests depend on timing and may need longer settles, because the server's side of an answer now ends slightly after the client reads it.

Tests should pin down byte-exact saved files for large Content-Length uploads and for chunked ones. They should cover bodies whose first bytes arrive with the head, and keep-alive after a length-delimited upload. They should check that a handler refusing mid-body yields its answer without a hang, that a client dropping mid-upload leaves no partial file, and that a trickling client still has its data saved.